Listing a key's subkeys by index gets very slow on large keys. A walk such as `kelvo-reg query /s` over a key with tens of thousands of subkeys takes time quadratic in the count, so it should become linear. The results must not change. Asking for an earlier index, asking through another handle to the same key, or asking after the key has changed must all still return the right name.

Separately, a failed RegOpenKeyExA or RegCreateKeyExA sometimes leaves the caller's output handle untouched. This happens with an invalid or closed parent, and with a null subkey for create. Callers expect the handle to be null on every failure.

RegEnumKeyA and RegEnumKeyExA both find the requested subkey with `std::next(key.subkeys.begin(), dwIndex)`, and `subkeys` is a `std::map` ordered by `NameLess`. Each call walks from the start. A caller counting 0, 1, 2 and so on through n subkeys therefore pays roughly n·n/2 steps, which hurts once a key holds thousands of children. Values may need the same look later. For now I am adding a subkey benchmark beside `BM_EnumerateValues`, with 1000 and 30000 keys written straight into a private user.reg, and I am asking for O(n) complexity so the fix is measured.

The fix is to remember where the last call stopped. I'll write a helper, `SubkeyAt`, that keeps a cursor per `KeyNode`, holding the last index and its map iterator, and advances from there. If the requested index is smaller than the cursor's, it restarts from `begin()`. Keying by the node rather than by the handle means two handles to the same key share one cursor. It also spares the handle table any new state.

The risky part is keeping an iterator or node pointer past the life of the tree it points into. The reads happen inside `ReadKey`, probably under the hive's lock. However, the tree can be re-read from disk, which replaces `snapshot_`, or handed to a writer that inserts or erases. After either, a stored iterator or a reused `KeyNode*` could be wrong.

So the store needs a `generation_` counter that goes up whenever the snapshot is reset, and in `Modify` just before `write` runs, whether or not it ends up changing anything. `HiveStore` exposes it as `Generation()`, documented as valid only from inside Read or Modify. `SubkeyAt` clears every cursor whenever the generation differs from the one it last saw. It is conservative, but correct: a write always drops the cache. Cursors for other keys pile up only within one generation.

I considered a per-handle cache of names copied into a vector. It still couldn't tell when the tree changed without the same counter, and it costs a copy. Changing `subkeys` to an indexable container would ripple through the whole tree code.

The bounds check comes before any cursor work. An index at or past `subkeys.size()` returns null, which the callers turn into ERROR_NO_MORE_ITEMS, so `std::next` never runs past the end.

For the handle fix, both functions should set `*phkResult = nullptr` as soon as they know the pointer is non-null, before looking up the parent. Any later failure then leaves null. RegCreateKeyExA has to split its combined null check: the output handle is checked first, then nulled, and only then is the null subkey refused. The old test asserting the mark survives on a bad handle gets replaced. The new test expects null for a null parent, a closed parent, a bad path, and a null subkey for create. It skips open for the null-subkey case, since that path isn't what this is about. It also checks that opening a missing key gives ERROR_FILE_NOT_FOUND and a null handle.

The enumeration test should walk forwards, then jump back to 0 through a second handle to the same key. It then adds "Azure" between "Alpha" and "Beta" and checks that index 1 now gives "Azure" rather than a stale "Beta". It also checks that index 2 gives "Beta", that 0 still gives "Alpha", and that index 3 reports ERROR_NO_MORE_ITEMS.